Reading a module's string table can be made to take minutes and a huge amount of work. A resource tree that no compiler would write, such as a string directory whose many entries all lead to one very large language directory, is walked again and again, because only the string blocks count against the table's read limit. Reading should stop within a bound that covers every part of the tree it reads, without losing strings read before that point. Opening a module path that turns out to be a FIFO should also not hang.

Today `stringTable` reads the RT_STRING names directory and, for each numbered entry from 1 to 0x1000 that leads to a subdirectory, calls `stringBlock` with the bytes left of `kMaxStringTableBytes` as its limit. `stringBlock` reads the language directory, picks a language, reads the 16-byte data entry, and reads a block capped by `kMaxStringBlock` and that limit. Only the block's size is then subtracted from the budget. Reading the language directory and the data entry costs nothing against it.

That gap is the problem. A tree can hold up to 0xFFFF numbered entries that all point at one language directory that itself has 0xFFFF entries. Each visit reads and parses that whole directory again. If the blocks are tiny or missing, the budget barely moves, so the loop probably does tens of gigabytes of directory reading. The same block id listed twice is also read and parsed twice, though `emplace` keeps only the first result.

I want one budget that every read draws from. A small class holding the bytes left covers it. Its `spend` returns false and empties itself when asked for more than remains. I'll add a `readDirectory` overload that takes this budget and charges 16 bytes of header plus 8 per entry. The names directory and every language directory go through it. `stringBlock` charges 16 more for the data entry before reading it, caps the block at `budget.left()`, and charges the block's actual size. The loop in `stringTable` stops once nothing is left. Strings from blocks parsed before that stay in the map.

I could cap the entry count per directory or cache language directories by offset instead. A cap would turn away large tables that are perfectly legal. A cache would still let distinct directories add up. A byte budget limits total work whatever shape the tree takes, so that is the choice. I'll still skip block ids already visited, keeping a flag per id up to 0x1000 that is set the first time an id is accepted. That way a repeated id is neither re-read nor charged again, and the first listing still wins as before.

`loadString` reads a single block. It now gets its own budget of `kMaxStringTableBytes` in place of the old `kMaxStringBlock` limit. The block itself is still capped at `kMaxStringBlock` inside `stringBlock`, so one string keeps the same cap while the extra reads are also counted. Separately, `FileSource` opens with `O_NONBLOCK`. A FIFO placed where a module is expected would otherwise block the open waiting for a writer. The existing `S_ISREG` check already refuses it once the open returns, and for regular files the flag changes nothing about reading.

The test needs a tree no resource compiler produces, so the test helpers need a way to wrap a raw section in a PE image. I'll split `buildPeModule` so its image assembly becomes `buildPeImage`, and expose the section RVA so hand-built offsets line up. The test builds a string directory with 0xFFFF numbered entries, all pointing at one language directory of 0xFFFF named and 0xFFFF numbered entries. It then checks that the string table returns within the platform tests' time limit and still reads what comes before the bound runs out. Existing tests for normal modules should keep passing unchanged.